Opening a scan in the separate reader process takes more memory than it needs. The child builds the whole 12-bit result beside the stored samples and only then hands it to the parent, so at the hand-over the result exists twice. The memory check has to count that, and it refuses scans that would fit, uint8 scans most of all. The child should never hold the whole result at once. It should send it in pieces as it crosses, so that only the parent keeps it whole. In-process reads must still return complete samples.

Today ReadSingleFile and ReadDicomSeries read the stored values and call FinishScan with a raw pointer. FinishScan chooses the window, allocates the full uint16_t array in volume->samples and fills it through PlaceAndMap. In the child, SendSamples then lends that array's pages to the pipe with vmsplice, and the parent copies them into its own array. The budget passed to CheckHeader reflects this peak. extraBytes is max(2, 4 - min(componentBytes, 2)), which is 3 extra bytes a sample for a uint8 scan. As the existing comment says, that is because the result is held in both processes at once. The cost comes from making the result before it is sent, not from the reading itself.

My plan is to defer the mapping. FinishScan will take ownership of the stored buffer as a unique_ptr and turn it into a shared_ptr. It still chooses the window and sets the dims, spacing and sample type. Instead of filling samples, it stores a makeRows closure that keeps the buffer and a PlacedRows object alive and writes any range of output rows on request. The child's SendSamples then loops over whole rows, about kSampleChunk bytes per piece, fills one small reused buffer and writes it with WriteFully. vmsplice has to go. It lends pages that must not change until the pipe drains, and a reused buffer does change, so plain writes are the correct choice here, not just a fallback. With the result streamed, the child's extra need drops to a flat 2 bytes a sample, which is the parent's copy. ReadDicomSeries passes its float buffer by move in place of the raw `out` pointer. I still need to confirm that nothing reads that buffer afterwards.

In-process callers, such as tests and fuzzing, expect `samples` to be filled. ReadScanHere therefore gains a SampleMaking argument that defaults to Whole. When the read succeeds with Whole, it calls MakeAllSamples, which builds the array in one pass and releases makeRows, and with it the stored values. The child asks for OnRequest.

For edge cases, rowsPerPiece is at least 1, so a row wider than the chunk is still sent one row per piece. rowBytes is floored at 1 before the division, so a zero-width scan cannot divide by zero. If the piece allocation fails or makeRows is empty, the send fails rather than writing nothing. Tests should check that Whole and OnRequest produce identical bytes, using dims whose row count is not a multiple of rowsPerPiece. They should also cover a uint8 scan that the old budget refused and the new one accepts, and a DICOM series read through the child.